Tapping the new-text-note button in the capture bar should open a fresh entry editor that is empty, not in edit mode, with the text field focused so the keyboard comes up at once. Today the user apparently has to tap into the field before typing. The gap is unnoticed by tests, so it needs a regression check.

The capture bar's "newTextNote" action pushes an EntryEditorScreen onto the Navigator, but nothing makes sure the text field takes focus once the screen settles. For a quick-capture flow that defeats the purpose: the user should be able to start typing right away. The fix probably belongs in the editor screen or in the capture bar's handler, so that focus is requested after the push completes rather than during construction, when the widget may not yet be visible and a focus request would be lost. I also need the screen to expose its text field, presumably as an accessor returning an EditorTextField, so the behaviour can be checked.

The test should pin down three things after clicking and settling. The top of the navigator is an EntryEditorScreen. Its controller is not editing an existing entry. The field's plain text is empty and the field has focus. Settling matters, because focus granted asynchronously would otherwise be missed by the check.